The field reader's shortcut for small scalar reads (u8, u16, u32) only works when a field lies in the same block as the field read just before it. Call patterns that alternate between two or more cached blocks miss the shortcut every time and take the slower general read path, even though the block is already in memory. Hits through the shortcut also don't count as uses of a slot, so a block that is being read constantly can still look idle and be evicted. Scalar reads should be served from any block the reader already holds, and every such read should count as a use for eviction. Values returned, end-of-file behaviour and injector counting must not change.

Right now fromLastBlock compares the position against one remembered block: m_lastBytes, m_lastStart and m_lastLength, which fetch sets after copying from a slot when no injector is attached, and which load clears by setting m_lastLength to 0. A scalar read that falls anywhere else goes to fetch, even when the block it needs sits in another slot. Code that reads a header field, then an entry, then the header again, never hits the shortcut. There is a second problem. Slot::lastUse is documented as "when a field last came from it", but a hit through the remembered block never updates it. The slot serving most of the reads can therefore look old to victimSlot and probably gets chosen for eviction ahead of slots that are used less.

Adding a second remembered block would only push the problem back by one level. The slots already hold everything needed: start, length and lastUse. So I'll make the shortcut, renamed fromHeldBlock, walk m_slots and copy from the first slot whose block fully contains the value, bumping lastUse from ++m_uses as it does so. That removes the three m_last* members and the reset in load. load already replaces the slot with Slot{} before reading, so a slot being refilled can't serve stale bytes. An empty slot has length 0, and `inBlock + kWidth <= 0` never holds, so empty slots need no special case. The injector check becomes an early return false, which keeps every field read going through fetch, where it is counted.

The template needs slotBytes and the slot layout. It is also only used by u8, u16 and u32, so I'll define all four in the source file next to fetch. The header then no longer needs <cstring> or byte_codec.h. The source file has to include whatever provides reverse2, reverse4, loadLE16 and loadLE32, and I still need to check it does. Callers lose inlining of the scalar readers. With a small fixed kSlots the slot scan is still far cheaper than fetch, but it is probably worth checking any hot callers.

Tests should cover several things. Reads that alternate between two blocks should return correct values in both byte orders. With an injector attached, the number of counted field reads should be the same as before. A block that is read repeatedly through the shortcut should survive when other blocks are loaded and a victim is picked. A value that straddles a block boundary, or runs past the end of the file, should still go through fetch and fail with endOfFile when it should. A position that is negative as a signed 32-bit value should still never be served from a slot.